The console tests that type several Lua commands in a row are flaky. They wait on the thread's stop signal before typing the next command, but the new prompt may not be on screen yet when that signal arrives. The next command can then be typed too early and the transcript comes out wrong. The tests should wait until the interpreter is really ready for more input.

Right now the window test spies on `LuaThread::LuaStopped` and, after each typed command, waits until the spy count reaches i + 1. Only at the end does it check that the text ends with "\nLua>". The trouble is that the stop signal and the appearance of the new prompt are separate events. If I type the next command after the signal but before the prompt is printed, it lands in the wrong spot. What the user actually waits for is the prompt, so the test should wait for it too. I'll count occurrences of "Lua>" in `toPlainText()`. There is one initial prompt plus one per finished run, so after command i the count should be i + 2. That makes the spy unnecessary, and the trailing endsWith check becomes redundant.

The sibling console test gets the same treatment, including the empty-line submit. For the first four lines I'll compare a '|'-joined string rather than a QStringList, which probably gives a more readable failure message. The ERROR line and the final "Lua>" line still need to be pinned down.